Our local SQL Server emulation handles text under the default case-insensitive, accent-sensitive collation, but it departs from SQL Server in two places. It does not treat ß as equal to ss, or œ as equal to oe. So comparisons, unique text keys and sort order can differ from a real server: inserting 'Strasse' and 'STRAßE' into a keyed table succeeds when it should fail. REPLACE also matches outside those rules. It should ignore case, keep accents distinct, match ß against ss, and treat a letter with a combining accent as the accented letter. Queries need to give the answers SQL Server gives.

Today compareTsql falls back to collator().compare on the two decoded strings whenever its simple ASCII path cannot decide. That collator is ICU's English. It separates ß from ss and œ from oe by more than case, so a case-insensitive comparison still sees them as different, while SQL Server reads them as equal. REPLACE probably does a plain case-insensitive string replace. That cannot know the collation's idea of equality at all: 'é' against a decomposed 'e' plus a combining accent, or ß against 'SS'.

For comparison, I'll spell ß, Œ and œ out as ss, OE and oe before the collator sees them, and only when a string actually contains one. That keeps the common path as cheap as it is now. I'd rather do that than try to tune the collator's strength or attributes, because lowering strength would also fold accents, and we must keep them. For REPLACE I'll add replaceCollated next to tsqlCompare. When both text and pattern are printable ASCII it can still use Qt's case-insensitive replace, since each such character equals only itself. Otherwise it searches for the leftmost, shortest span that the collator finds equal to the pattern, then resumes the search after that span. Spans may only start and end on character boundaries, never inside a surrogate pair or before a combining mark, so a match never cuts a letter away from its accent.

There are edge cases to handle. A span can be longer or shorter than the pattern because of expansions or ignored marks, so I'll cap the candidate length at something like three times the pattern plus a few. If the pattern is made only of characters the collation ignores, it would compare equal to the empty string; it should match nothing rather than loop. Trailing blanks in the pattern have to count in REPLACE even though comparison ignores them. Changing equality changes key order, so stored indexes built under the old rule go stale. The note on kFileFormat needs to say that layout 3 text keys read ß as ss, and earlier files have to be reindexed on open.

Tests should pin down each of these. REPLACE should keep é distinct from e and ä distinct from ae. It should find ß for SS and the reverse, œ for oe, and a decomposed é as one unit. It should keep the pattern's trailing blank. Equality should hold for Fußball against FUSSBALL and œuvre against OEUVRE. Inserting both Strasse and STRAßE into a keyed table should raise Msg 2627. The random sort-order pool should also include o, e, s, S, ß and œ.